The number and date text tests are harder to read than they need to be. Each case table opens with a struct spread over four or five lines, which pushes the cases themselves down and apart. In the two date tables, the note that an invalid expected value means "rejected" hangs off a member line where it is easy to miss. The number tests also carry a separate round-trip check that mostly repeats what the exact-text and reading tables already pin down. It is the only reason the file includes a maths header. The file should read as tables of cases, with the same coverage and no redundant test.

The file tests fixed, plain, readLocale and readPrefix for numbers, and readDate and readDateTime for dates. Almost every test follows one pattern: a local anonymous struct declares the fields, an array of cases follows, and a loop with a SCOPED_TRACE checks each case. At present each struct takes one line per member plus braces. For two or three fields that is more lines than the fields deserve, and it splits the header of the table from its rows. I want each of these declarations on one line, so the field names sit right above the cases they describe. The rows themselves stay exactly as they are.

The two date tables have a comment after the expected member saying that an invalid value means the text is rejected. Once the struct is on one line, a trailing comment there would be cramped and could be read as applying to the whole line. So I am moving it to its own line just above the declaration and wording it as a sentence: an invalid expected value means rejected. The meaning stays the same. Both readDate, with QDate(), and readDateTime, with {}, use the invalid value as the rejection marker, so both tables get the note.

FixedTextReadsBackAsTheRoundedValue loops over a dozen doubles. It writes each with fixed(v, 3), reads the result with readLocale, asserts a value came back, and compares it with std::round(v * 1000.0) / 1000.0 within 1e-9. The way I read the rest of the file, that property is already covered in pieces. The fixed table pins the exact text for awkward halves such as 1.005, 2.675 and -0.005, and for tiny negatives that must print as "0,00". The readLocale table pins that comma decimals, a leading minus and a bare ",5" read correctly. If both of those hold, the round trip follows. The extra test adds little except a second place to update when the rounding rules are touched. It is also the only user of std::round, so dropping it lets <cmath> go. I should search the file once more for any other std:: maths call before removing the include. The remaining includes, optional and string, are still used by the readLocale table and the string comparisons.

I am not touching anything else: not the expected strings, the case lists, the EXPECT_DOUBLE_EQ in readPrefix, or the date fixtures such as nov3. The point is that the assertions run exactly as before. Only the layout, one test and one include go. The same compaction is being done in the neighbouring test files, such as the argument-text and shell-script tests, so the style should match theirs: one-line struct declarations and no leftover includes.

One thing to be careful about is formatting. If a formatter config in the project reflows short structs back into many lines, the one-line form will not survive. That may need a local off/on guard or a config tweak, and I should check this before assuming the layout sticks. Each one-liner should also stay inside the project's line length. The readLocale one, with std::optional<double>, ties with the fixed one as the longest.

Nothing new needs to be tested. What matters is that the remaining tests still pass unchanged: fixed writes exactly the given decimals and rounds halves away from zero, plain gives the shortest form with fifteen significant digits, readLocale accepts only a whole number, readPrefix takes the longest numeric start, and the date readers accept the short and ISO forms and reject the rest. A clean build without <cmath> confirms that nothing else relied on it.